Importing an exchange file while a read-out is still running ends the read-out and clears the page, which is right. However, the file's result names for the menu are stored a second time, next to the ones the read-out already wrote, so one result ends up with two names. The import should leave such rows out, count them in the "nicht übernommen" message, and never store two names for a result.

Today the import already skips the file's device row, because that device is registered, and reports "1 Zeilen der Datei gehören zu keiner neuen Messung oder sind schon vorhanden". The rows of Meas_Result that name the menu's results are not checked the same way. The read-out has already stored those names, so the file adds a second row for the same Menu_ID and Result_ID. Result_ID probably arrives as text from one source and as a number from the other, so the comparison has to treat the value as an integer. Otherwise "3" and 3 would not match and the duplicate would slip through. That is why the check in the test casts it.

I treat rows that already exist the same way as the device row: leave them out and add them to the count. I do not overwrite them, because the read-out's names are current. For this fixture the message then reports 4 skipped rows instead of 1. The test pins that exact text and also groups Meas_Result by Menu_ID and the integer Result_ID, expecting no group with more than one row. It keeps checking that the 5 Meas rows arrive and that a cancelled file choice leaves the work area alone.